The sound tests carry their own private PulseAudio server setup: a class that starts a daemon with a null sink on a socket in a temporary folder, hands out client environments, and doubles as the place where tests write their scratch files. A separate test hand-builds a "no server here" client environment. Other test files need the same throwaway sound server, and today they would have to copy this code. Move it somewhere shared so any test can start one, and have the sound tests use it without changing what they check.

Today the test file defines a PulseServer class in its anonymous namespace. Its constructor looks for pulseaudio and parec, makes runtime, state and home folders under a QTemporaryDir, writes a client.conf with autospawn off, and starts the daemon with a native-protocol socket and a null sink named wordpop_null at 22050 Hz mono. It then waits for the socket to appear. It exposes ok(), why() (returning std::string through the file's s helper), log(), clientEnv() and folder(). clientEnv() also adds QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0, which are settings for this test's child process, not for the server. The no-server test builds its own client.conf and a PULSE_SERVER pointing at a socket that does not exist.

To share the class, I am moving it into a common header beside TestHome.h, which I include here. A shared class should not know about this file's s() helper, so why() will probably return a QString. The SKIP messages then convert it with s(server.why()). The offscreen platform and leak-detection switches belong to how this file runs its child, so I move them into runChild. That means taking the environment by value and inserting both keys before starting the process. That keeps them on every child started through runChild, though before they sat in clientEnv().

folder() was a convenience that let tests drop tone.wav, rec.raw and bad files into the server's own directory. Mixing test scratch files into the server's runtime tree is muddled, and a shared class shouldn't promise that layout. So each SoundServer test gets its own QTemporaryDir, and file paths come from dir.path(). I declare the dir after the server. It is then destroyed first, while the server is still alive, which is harmless either way. Recorder still takes the server for its client environment, so that constructor should keep working unchanged. I'll check that Recorder uses nothing but clientEnv() from it.

For the no-server case I want the shared class to offer an environment whose PULSE_SERVER points at no listening socket, with autospawn off, so clients fail fast rather than spawning a daemon. I'll name it noServerEnv(). Constructing a PulseServer in that test just to borrow this environment is a bit odd, and I'll note that in a comment. One edge case: if pulseaudio isn't installed, the constructor returns early. noServerEnv() must then still produce a usable config, so client.conf has to be written before the early return, or written by noServerEnv itself. Otherwise the quiet-failure test might let libpulse autospawn a real daemon. I need to confirm this in the header. The no-server environment also must not point at the real socket path in case that server did start.

Beyond this file, the new header has to be added wherever the test sources list headers, if the build does that. It needs its own includes (QProcess, QTemporaryDir, QStandardPaths, QThread, QDir, QFileInfo) rather than relying on this file's. Any other test meant to use the server should include it too.

The behaviour the tests pin down is unchanged. That means pitch, length and loudness of played files, replay counts of 4 and 3 for the word sound, damaged files not hanging, and no device with exit code 0 when no server exists. Passing them again, both skipping cleanly where pulseaudio is missing and running where it exists, is the check that the move kept the environment identical.